When interlaced video is transcoded to a progressive output at half the source height or less, which is typical for phone-sized encodes, deinterlacing is skipped. The assumption is that scaling blends the fields harmlessly, but moving edges come out doubled. Such outputs should be deinterlaced like any other progressive output. Only interlaced outputs should skip it.

Right now DeinterlaceWanted goes through the output streams that encode video. For each one it reads the source stream's codecpar and works out the shown height. That height is the source width when StreamTransform says the sides are swapped, and the source height otherwise. The function returns false if the encoder is set to interlaced DCT or interlaced ME, and also if twice the encoder height is at most that shown height. That second exemption is the bug. Downscaling to half the lines or fewer does not remove combing. Each output line mixes rows from both fields, so every moving edge shows up twice.

The fix is to drop the height test and its setup, the source lookup and the rotation-aware height. Only the interlaced-encoder check is kept as a reason to return false. I will also rewrite the comment so nobody puts the old reasoning back. The anyVideo logic stays as it is, so outputs with no video encoding still return false. A test should confirm that a small progressive output from an interlaced source now deinterlaces, including a rotated source. It should also confirm that an interlaced encoder still skips deinterlacing.